Importing a CalculiX job fails when the solver's .dat file prints rows at nodes or elements that the .frd's model does not hold. The solver does this routinely. It lists every label of a generated node set, including labels that are no node. It also prints the original nodes and elements of beams and shells that it expanded into solids. Today such a row stops the whole import with an error naming the line. Instead, the import should skip these rows, warn once per kind at the first one with its line, report a count at the end, and keep every row it can place.

Right now, when the .dat reader meets a node or element for the first time, it checks whether the model holds it. If the model does not, it calls lines.Fail with "no node N in the model" or "no element N in the model", and that aborts the import. The faults test encodes this behaviour with two cases, node 99 on line 4 and element 5 on line 3. The assumption behind it is that a missing entity means a broken file. That is wrong for CalculiX. The .frd leaves out node-set labels that no element uses, and it renumbers expanded beams and shells; a composite shell, for example, becomes one solid per layer. So valid solver output hits the fault.

No mapping can place these rows back onto the expanded solids, so I will skip them rather than try to remap. CheckEntity becomes a predicate: it returns false for a node or element the model lacks, and the caller then hands the row to a skip routine instead of recording it. That skip routine tracks the distinct labels and counts the rows, with separate tallies for nodes and for elements. It warns at the first skipped node and at the first skipped element, naming the line. At the end it adds a summary warning of the form "skipped K rows at M nodes". Real faults still raise odb_OdbException: a malformed number, a truncated table, an integration point below 1, or a face the element cannot have. The file's header comment needs to say that such rows are now warnings. The .frd reader gets the matching treatment for values at nodes it lacks.

The two failure cases come out of the faults test. A new test takes over their inputs. Its node table lists node 3, then 99, then 98, followed by a stress row at element 5. It checks that U3 at node 3 still reads 3.0 and that no history exists for node 99. It expects three histories on the step and exactly three warnings, in order. The first is the node warning naming job.dat and line 4. The second is the element warning at line 9. The third is "skipped 2 rows at 2 nodes".

Two edge cases matter. The same missing label can appear again in a later table, so it must count as one label but more than one row. The skipped rows must not create sets or histories for entities that cannot be placed.